Developers have no in-game aid for inspecting or steering a running level: no overlay showing level state, and no keys to switch villains off or lift the warehouse limits. An opt-in developer overlay is wanted, enabled through the game's cheat setup. It must always know which level is currently running, so it never reads a level that has been torn down.

GameWorld brings the level up in stages. At WorldStage::kLevelScene it wires the host's level actions, binds villains to the level's map and publishes s.level. On the way down, the same stage resets level_ and clears s.level. The new overlay, created by Game in InitGame and released by Game before the world closes, works on a GameLevel, so it needs the same handoff. I set it from Up right after s.level is published. I clear it in Down before level_.reset(), so it never holds a dangling pointer, even for one frame.

GetDeveloperOverlay() can return null when cheats are off, so both sites guard for that. On the way down I clear the level only when the overlay still points at this level_. That keeps a world from wiping a level it does not own. A test should check that after a level is torn down the overlay's GetLevel() is null, and that with the overlay disabled the level still comes up and goes down cleanly.